When someone cancels a wait while an HTTP request is in progress, the request does not stop right away. The transfer keeps going until curl finishes or gives up by itself, so the cancel has no effect until then. Cancelling should end a request at once: the transfer stops, the wait ends, and no error message appears, because the person asked for it. Requests that nobody cancels should behave exactly as they do now, including their result codes and the error text they report.

Today HttpTransport::Perform sets up the easy handle and then calls curl_easy_perform, which blocks until the transfer finishes. The rest of the project now runs long operations inside a cancellable wait. Device reads and writes call ThrowIfCancelled between reports, and RunGuarded swallows WaitCancelled without comment. HTTP is the gap. curl_easy_perform never checks the cancel flag, so a cancelled wait stays stuck in a slow or stalled request. The progress callback could abort the transfer, but it only runs when curl calls it. I want the cancel itself to wake the transfer.

My plan is to run the same easy handle through a private multi handle, in a small helper that returns a CURLcode the way curl_easy_perform does. That way the checks after it in Perform keep working unchanged: the write-error and unusable case, and the aborted-by-callback case with the source failure. The loop calls ThrowIfCancelled, then curl_multi_perform, then curl_multi_poll with a 1000 ms cap. A CancelWake registration calls curl_multi_wakeup, so a cancel cuts the poll short instead of waiting out its time-out. Cleanup has to hold even when the helper throws. A ScopeExit removes the easy handle from the multi, and a unique_ptr with a deleter calls curl_multi_cleanup. The wake object is declared last, so it is destroyed first and can never wake a multi handle that is already gone. If the multi handle cannot be created or the easy handle cannot be added, the helper throws HttpError. If a multi call fails, it returns CURLE_FAILED_INIT. After the loop, it checks for a cancel once more, then reads the CURLMSG_DONE message for our handle.

Tests should show three things. A cancel during a stalled request throws WaitCancelled quickly instead of after a network time-out. The easy handle can be used again afterwards. Normal results and error codes are the same as with curl_easy_perform.